The test that checks that leftover rewrite copies are matched to their log handles one situation in a separate block: another file has taken the log's name since the copy was made. That block crashes a child process in the middle of a change, uses only a plain ASCII name, and follows its own path rather than the shared table every other kind of copy goes through. I want this situation to be one more row in that table, run against the Japanese-named log like the others. Every copy that cannot be used should also be checked for showing the read-error title, not just for naming the copy in the prompt.

Today `CopiesAreMatchedToTheirLog` starts with a hand-written block. It loads "log.txt" in a `Session`, runs `Op::Change` in a child killed at `Phase::CopySized`, then replaces "log.txt" with a file holding "fresh". It calls `FinishInterruptedRewrites` and expects the load to fail, the last title to be `kReadErrorTitle`, the prompt to mention ".parlotrim-", and the folder snapshot to be unchanged. After that comes a table loop. Each row builds a copy with `CopyFile` for a given format and recorded name, using the identity of the Japanese log from `OpenLog(...)->Identify()`. It writes the copy as ".parlotrim-00000000000000aa.new", runs recovery, and checks that readable copies are applied. For unreadable ones it checks only that the prompt names the copy and that the snapshot is unchanged.

What the separate block really tests is that the identity and old content recorded in the copy no longer match the file now at the log's path. I can build that directly in the table. Running a child process and killing it is a slow, roundabout way to get there. I take the identity of the real log and change its `file` field, so it no longer matches. I also give the copy different old bytes ("X\r\nY\r\n" instead of "A\r\nB\r\n"), so neither the identity nor the content could match by accident. The row uses format 3 and the UTF-8 name and is marked unreadable, so it goes through the same checks as the other rejected copies. It also gains the Japanese name, which the old block never exercised.

There is one trap. The damaged-record row is picked out today by `!copy.readable && copy.format == 3`, and that condition strips the first byte. The new row is also format 3 and unreadable, so under that condition it would be truncated as well. It would then be rejected for being damaged rather than for belonging to another file, and the test would pass for the wrong reason. So each row needs its own explicit marks: one for "lost its first byte" and one for "another file's". Both default to false, so the existing rows stay as they are. The byte is stripped only for the row marked damaged.

I also add an assertion that the last window title is `kReadErrorTitle` in the unreadable branch. The old block checked the title, and I don't want to lose that check when folding it in. It also applies to the newer-format and damaged rows, which only checked the prompt and snapshot before. Whether recovery really raises that title for all three cases needs a look when I run it.

The test should then pin down, for the new row, that recovery leaves the folder snapshot exactly as it was and does not touch the log. It should also show the read-error title and a prompt naming ".parlotrim-00000000000000aa.new". The readable rows must still end with "B\r\nA\r\n\r\n" in the Japanese log and nothing else in the folder.